Rendering a map chart to an image is slower than it should be. Halos around label text go through Qt's general path stroker, which costs roughly a millisecond per line of text. Each picture also allocates fresh multi-megabyte coverage buffers, and page faults make that expensive. Halo text on raster images should be drawn as fast as borders already are, with the same look. SVG, PDF and widget output should keep working as before.

Today BorderLayer's constructor works out by itself whether the painter targets a 32-bit QImage with at most a translating device transform. Only then does it use ThickLineMask. DrawHaloText calls painter.strokePath with a round-joined pen whenever the halo width is positive. I want to move that device test into a shared DirectTarget(painter, &toImage) so that the halo code and BorderLayer make the same decision. When it returns null the caller falls back to the painter, which covers SVG, PDF and widgets. The halo only takes the direct path when there is no clipping, because the mask composites straight onto the image and would ignore any clip.

Each ThickLineMask currently allocates width×height bytes filled with zeros. I'll keep a small mutex-guarded pool of buffers, since masks may be built on other cores, and match them by exact size. The destructor clears only the rowMin_/rowMax_ spans that were touched before giving the buffer back, so a reused buffer always comes back zeroed. The mask then must not be copyable. Tests should check that a second mask of the same size starts with all-zero coverage, and that halo output on images matches the painter path closely.